The message window shows its caption and its button labels (such as "OK", "&Retry", "&Ignore") untranslated, while the rest of the interface is being translated. Users of other languages see English captions in dialogs. These captions should appear in the user's language, like other windows.

Right now InstallMessageWindow takes no arguments and only points MessageWindow at ShowMessageWindow. The caption for each message level and the button captions go onto the window as fixed text, so nothing translates them. Elsewhere windows are being run through TranslateWindow from the dictionary unit, but the message header should not depend on the dictionary. So I add an optional hook instead: a plain function pointer, TShownText, that takes a u16string_view and gives back the shown u16string. InstallMessageWindow takes it with a default of nullptr, so existing callers still compile and keep the untranslated text.

In the implementation I store the pointer and, when it is set, pass the level caption and each button caption through it. A null pointer means the text is used as is. The message Text itself stays as the caller gives it. Accelerator ampersands must survive translation. A test should install a marking function and check that the caption and buttons change, that returned button values stay the same, and that without a hook the captions are unchanged.